Header maps read differently depending on the application. Inside a GUI application every GUI value is handed to the toolkit, including polygons, regions and text formats whose readers reserve whatever the data claims or nest without limit. Elsewhere every GUI value fails, even a plain colour or font. Worse, the writer stores values it can never read back, such as a model index written as a bare type id, which makes the whole header and the stored key unreadable. The same header should read the same way in every application, and the writer should refuse values it cannot read back.

Today `readableHere` asks whether a `QGuiApplication` exists. If one does, any type passes and the default branch of `readVariant` seeks back and lets `stream >> *value` do the work. If none does, every type between `FirstGuiType` and `LastGuiType` is refused, and so is `QSizePolicy`. So acceptance depends on the host. A GUI host hands hostile data to readers that reserve a claimed element count, recurse through variants inside text formats, or decode images. A console host rejects harmless fixed-size values.

I want the decision to depend on the type alone. Colours, fonts, key sequences, text lengths, the matrix and transform types, vectors and quaternions are read in a size fixed by the type; a font's family is read like any string, so it stops at the end of the data. Everything else in the GUI range becomes unreadable everywhere. I reject the other choice, allowing variable-size types only in GUI applications, because it keeps the per-application split and still reaches the unbounded readers. Size policies need special handling. Only the widgets module can stream them, and before it is set up the toolkit warns and fails. I probe by saving a default `QSizePolicy` with `QMetaType::save` into a device that accepts writes and stores nothing. That answers the question at no memory cost.

Key sequences need their own reader. The toolkit's reader stops quietly at the end of the data and leaves surplus codes in the stream, which would shift every later entry. I read the full claimed count, keep at most four codes, and fail on any stream error. A null variant whose sequence is empty stays a null `KeySequence` variant. Application types with stream operators can still throw `std::bad_alloc`. I catch that around the default branch's read, and again around `readEntries` in `readHeaderMap`, so a read that runs out of memory fails rather than terminating.

The write side needs a check that mirrors the reader. A type without stream operators is written as a bare type id, after which nothing can be read. I add `isWritableHeaderMap`, which reports the offending key. Beneath it, `isWritable` recurses through variant, list, map and hash values with the same `s_maximumNesting` bound. It accepts invalid variants, string lists and byte-array lists directly, and for any other type requires `isReadableType` plus a successful `QMetaType::save` into the discarding device. I could serialise the whole map and read it back, but that doubles memory and this check is cheaper. The encrypting caller has to call this check before writing. The tests expect it to fail with an integrity error, to warn that header entry "Bad" cannot be stored because its value cannot be read back, and to leave the header without an added key. I still need to confirm how that wiring goes in.

The removed `QGuiApplication` include is replaced by `QKeySequence`, `QSizePolicy` and `<new>`. Edge cases to keep in mind are extended ids that map to GUI types through `currentTypeId`, and types that are referred to by name.

Tests should pin down several things. Old ids 65, 66, 68–74, 77 and 79, extended ids 168 and 184, and the names QBitmap, QPolygonF, QColorSpace and QTextFormat must all fail, and the map must stay empty. The fixed-size GUI values must round-trip in a test without a GUI application. The writer must refuse a model index, an unstreamable type, and such values nested in lists, maps or hashes. Nesting of 256 levels must be accepted and 257 refused. A reader that throws `bad_alloc` must make decryption fail cleanly.